When the tool reads a recording from a pipe or /dev/stdin, it first copies it into its own folder under the temporary directory. If the process is killed while copying or before it finishes, for example with SIGKILL, the destructor never runs. The partial or complete copy then stays behind in the temporary folder, and it can be large. The copy should disappear with the process however the process ends, a hard kill included, on file systems that allow this. Nothing else should change: the copy stays reachable under the recording's name inside its folder for later measuring and packing.

Today Copy opens the destination by path with O_CREAT | O_EXCL and streams the input into it. If that succeeds it closes the descriptor and relies on ~TSpooledRecording calling remove_all on FFolder for cleanup. That only works if the process unwinds normally. If the process is killed during the copy, or any time after it and before the object dies, the named file and its folder stay under TMPDIR. A pipe can feed an unbounded amount of data, so what is left can be as large as the limit allows.

Signal handlers cannot catch SIGKILL, so cleanup has to come from the kernel. I open the copy with O_TMPFILE in FFolder, so the data belongs to an inode that has no directory entry and is freed when the last descriptor closes. Process death closes that descriptor. Some file systems don't support O_TMPFILE, so a small helper falls back to the old named open and reports which path it took through an out flag. I also considered unlinking after open, but then nothing could reach the copy by name. linkat from /proc/self/fd would give the copy a real name again, and a kill would leave it behind, which defeats the goal.

Later code still needs a path, so after writing I create a symlink at the copy path that points to /proc/self/fd/N. That link only resolves inside this process, and only while the descriptor stays open. So I take the descriptor out of TDescriptor with a new Release() method, store it in a new FCopy member initialised to -1, and have the destructor close it before remove_all. If creating the symlink fails, I report that with the copy path and the error message instead of returning silently. The named fallback keeps its current close-and-check path. A dangling symlink left after a kill is tiny and harmless. I also need to check that whatever later opens the path follows symlinks. The header comment needs a matching note.

The test pipes several megabytes followed by a sleep into the tool with TMPDIR pointing at a test folder. It sends SIGKILL mid-copy and expects exit status 128 + SIGKILL. It then sums the sizes of the regular files left in that folder, skipping symlinks. The only expected file is the small subtitle input, so the total must stay under 1000 bytes.